The device worker wakes on a fixed pause every loop, even when there is no display and nothing to do. A command appended from the window thread also waits out the current rest before it runs. The idle worker should sleep until woken or until its next report is due, and queued commands should run immediately.

Today the thread base has a manual-reset wake event. Only Stop signals it. Run always calls PauseFor(m_pause), and m_pause is set to kStepPauseMs by Start, so a derived worker cannot choose its rest and no other thread can cut that rest short. I want a virtual NextPause that defaults to m_pause, and a protected WakeWorker callable from any thread. The raw event gets replaced by a WakeSignal member, which does its locking internally. Because Stop now wakes through that same signal, a wake left over from the previous run has to be cleared in Start, or it would cut the first pause short. PauseFor can no longer use the event handle to tell whether a thread exists, so it checks m_running. With ms of 0 it returns true at once. After a wait that runs out without a wake-up it rechecks m_running, because Stop sets running to 0 before it wakes the worker.

For CDeviceWorker, Append wakes the worker. NextPause returns 0 while commands wait, the time until the next report while a display is present, and INFINITE otherwise. Tests should pin two things: a worker resting INFINITE takes exactly one step per wake and still stops; and the device worker's pauses are 0 with a command queued, INFINITE with no display, and at most a second between reports.